When collecting entries from the inbox, an entry that has only just been written (still within the rest period) can fail a check and get rejected or deleted, even though it is probably still being written. Such fresh entries should instead be skipped for now and picked up on a later pass.

Right now, when `grund` is set or `f` is not ok, `schritt` renames the set-aside entry `beiseite` back to `eingang + name`. If that rename fails and `grund` is non-empty, it deletes `beiseite`, and then it always calls `abweisen`. So an entry that was modified only moments ago, and is probably still being written by its producer, ends up rejected or deleted on the first failed check. I check the age of `beiseite` from `QFileInfo::lastModified()` against `ruhezeitMs`. When the entry is fresh and `grund` is non-empty, I skip the delete, set `*frischUebergangen` if that pointer is given, and `continue` without calling `abweisen`, so the next pass can look at it again.

A pure move failure (empty `grund`, `f` not ok) keeps its old handling and is still rejected. The timestamp has to be read before the rename, while `beiseite` still exists. I still need to confirm the signature and the callers of the new `frischUebergangen` out-parameter, and that they retry. Tests should cover a fresh invalid entry, which is skipped, left in place and flagged, and an old invalid entry, which is still rejected.